At startup the client ends the leftover proxy core of an earlier run by the process id it saved. Ids get reused, so it can kill an unrelated process that happens to carry the core's name, even another user's when run as root. It should end only the core it actually recorded.

Right now the leftover check trusts a saved process id and a name match in the process list. That is not enough for two reasons. A later process can inherit the id, and the list shows processes of every user. So the header that declares isThisProgram and anotherProcessOfThisUserRunsThisProgram needs two more helpers: one that says whether a pid runs as this process's real user, and one that returns a start-time text that stays unique across reboots. On Linux that text is the boot id plus the start ticks from /proc/pid/stat. The fields there have to be counted from the last ")", because the process name may hold blanks and parentheses. On Windows it is the GetProcessTimes creation time.

V2RayCore then records the start time next to the pid when the core starts. At startup it refuses to end the process if the owner differs, if no start time was saved (records from older builds hold only the id), or if the start time does not match. In each of those cases it just forgets the record. ProxyCoreRecord probably needs a startTime field. The tests should cover three cases, each with a process listed as xray.exe: one owned by another user, one of our own user with a mismatched start time, and one with an empty recorded start time. In all three the process must survive.